The end-to-end journey tests each build their own failure messages for panel state and palette log. Some use a local lambda, some spell out describe(PanelProbe::panel(...)), some tack on the log by hand. Each also repeats includes. Failure output should come from one shared source, so every journey reports the same way.

In the extension journey, failures stream a zero-argument panelNow(), one of them followed by a newline and palette->log().toStdString(). The other journeys do the same thing in their own ways. The options journey defines a panelNow lambda over its palette. The menu-change journey writes describe(PanelProbe::panel(palette->pid())).toStdString() inline, several times. The cause is plain duplication. I mean to move this into the shared test base as panelNow(palette) and panelAndLog(palette), taking the palette explicitly. Then no test needs a lambda that captures it. The other way would be to leave the per-file lambdas and only tidy them, but that keeps every file drifting apart.

The extension test then streams panelAndLog(*palette) where it needs panel and log, and panelNow(*palette) where it needs the panel alone. Dropping the HeadlessSession and gtest includes here assumes EndToEndTest.h provides them; I should check that it does. Behaviour is unchanged apart from message text, so what a build and run should confirm is that the journeys still compile and pass.